Qt currently appends the program's name to every other window's caption. Also, while a sector test runs, menu commands can leave it or start a second test. Captions should stay as designed, a running test should stay in front, and the surface report should state the tested sector range.

At startup, main sets the application display name to "KAVENO Scandor", and FormCreate later changes it to Caption. Qt appends that display name to the caption of every other window, so dialogs and info windows get an extra suffix. The tray icon also reads the display name to get its first hint, which ties the hint to when FormCreate runs. I will stop setting the display name at all. Instead I keep the title as a constant on TMainForm, ApplicationTitle, and use it in two places: the tray hint and main's error box. The tests should then check that the tray hint starts as "KAVENO Scandor" without any test setting the display name, and the startup test should no longer assert the display name.

For the sector test, I add a helper that brings the running test's page back to the front. A second helper does the same but also explains why another test cannot start. A third enables or disables the menu items that would leave the test, and they must be enabled again when the test ends. WriteSurfaceReport will take the start and end sectors so the report can state the range that was tested. Tests should probably pin down that menus are blocked during a run and that the range appears in the report.